ConvertDocument and Load report failures too loosely. Callers and tests can only see that something failed, not what kind of failure it was. Load splits its result between a return value and a separate parse out-parameter. One status that tells the outcomes apart is wanted, so callers can react correctly and tests can check the exact outcome.

Today Load returns Success even when ParseDocument stops early. The parse result only reaches the caller through the optional Status* parse argument, so a caller that passes nullptr loses it. I will drop that parameter, and both overloads of Load will return the parsed status directly. A truncated text then comes back as kTextEndedEarly with a place, and the document still keeps the elements that were read. A file that cannot be read comes back as kSystemError with no place. The fuzzer, the LoadResult helper and the HeldText call sites all have to stop passing the extra argument. The helper can split the single status by checking for kTextEndedEarly.

For ConvertDocument, the tests currently accept any failure. I will tighten them. A failed save whose message has already been shown must return kAlreadyReported. A document with no screens must return kNotFound. This test checks the case where a refused or failed save shows exactly one message and returns kAlreadyReported. Both the code and the message count are pinned down, so no second report gets added later without the test noticing.